The host's C++ sources mix naming styles. Free functions and member functions are camelCase (showHelp, runHost, diffAudioFiles, within, at, commit), while types are PascalCase. We want every function and method across the project renamed to PascalCase so the code reads consistently and follows one convention that new contributors can pick up. Behaviour must not change: same output text, same exit codes, same error messages. Lines that only get reflowed along the way should be wrapped to the project's line width. Data members and local variables keep their current names.

This file is the dispatcher behind the command-line entry point. runHost wraps everything in withExitCode. It switches on options.mode to call showHelp, showVersion or runDiff, and for Info, Demo and Render it falls through to runPlugins. runPlugins creates the demo directory, checks the file claims and plans the outputs. It then runs the job in a separate plug-in process through runPluginProcess and commits whatever files were produced. Every function name is camelCase, and so is every call into the other modules. Those calls include diffAudioFiles, printDiff and printDiffJson, the within member of AudioDiff, fileClaims and planOutputs, and on RunOutputs the onStandardOutput, leftAsTheyWere and at members.

There is no bug to fix. The need is consistency: types are already PascalCase, and the function names should match them. This is a rename done across the whole project at once. A partial rename would leave headers and callers disagreeing, and the build would break.

I could add aliases that keep the old camelCase names alive during a transition. I don't want to. It doubles the surface area, and since this is an internal tool there is no outside API to protect. A straight rename everywhere is simpler. The compiler will catch any call site I miss.

In this file I rename the anonymous-namespace helpers to ShowHelp, ShowVersion, RunDiff and RunPlugins, and the exported entry point to RunHost. The calls change to DiffAudioFiles, PrintDiffJson, PrintDiff, Within, CheckDistinctFiles, FileClaims, PlanOutputs, OnStandardOutput, RunPluginProcess, RunPluginJob, LeftAsTheyWere, At and Commit, plus WithExitCode. The renamed showVersion statement gets reflowed. The sf_version_string() call moves onto the first line and the closing ")\n" wraps to the next. sf_version_string itself is libsndfile's function and keeps its name. So do standard-library calls such as create_directories, and data members like result.failure, o.tolerance and outputs.audio. The UsageError and HostError messages must stay byte-identical.

Other files have to change in step. The RunOutputs header and its implementation need renaming, including its calls to OutputFile's Kind and Role accessors. The AudioDiff struct's SameShape and Within need it too, as do the diff functions and the main entry, where run, StandardOutput's Stream and Finish, ParseOptions, CatchInterrupts and StderrIsTerminal all change. The option parser's helpers change as well, Tolerance and ParseDecimal among them. CheckDistinctFiles, RunPluginProcess, RunPluginJob, OutputFile's Commit, the validate entry point (whose runValidate becomes RunValidate) and UsageText are declared elsewhere and still need a look, to confirm they are renamed consistently. The tests also call these functions by their old names and will need updating.

Tests should pin down that behaviour is unchanged. Help output should match the usage text. The version line should keep its exact format. Diff should return 0 within tolerance and 1 outside it. --info with "-" as an output should still be rejected with the same message. A plug-in failure should still report which outputs were left as they were. Beyond those checks, compiling cleanly with the existing suite passing is the main evidence the rename is complete.